When the server's SFTP process ends while the SSH connection stays up, the file browser loses its server side for good. The only way back today is a full reconnect, which also tears down the shell. The session should quietly open a fresh SFTP channel over the same connection and let the browser carry on with it. That covers listing the remote folder and resuming transfers.

Today the controller opens its SFTP client once through ensureSftp(). sftpClient() is set once open and is replaced only by reconnect(). When the client's channel ends, the browser marks the remote side as lost and the controller does nothing. That holds even though the session is still healthy. I want the controller to react to the open client's channelLost and open a new client over the same session. The new client replaces m_sftp only once it is open, and sftpChanged() is emitted then. While it opens, sftpOpening() is true and sftpClient() still returns the old one. I should not null it out early: views hold raw pointers and may have events queued against it. So the old client is deleted later, after sftpChanged(), and the header comments must say so.

The edge cases matter. I renew only a channel that had actually opened. I renew only when the lost client is the current one, the controller is not closed, no open is already in flight, and neither the connection nor the attempt has failed. A dead connection stays reconnect()'s job. If the renewal fails because the connection went down meanwhile, the connection's loss is what should show. Otherwise sftpError() carries the reason, m_sftp is cleared, and nothing retries by itself. ensureSftp() can still try again. To share the open path, I factor it out of ensureSftp() into openSftp(). The browser needs setClient() to swap to the new client and clear its lost state. A test should kill the sftp-server process and check that a new client appears and the browser lists again. The process-finding helpers should probably move into a shared test-support file.